The parameters panel in the main window accepts clicks at all times, even when no instrument is connected or when its current settings have not been read yet. Such edits either go nowhere or push panel defaults onto the instrument, overwriting what is stored there. The panel's controls should work only while the instrument is connected and its settings have been read. At all other times they should be disabled, with a visible notice over the panel's footer that says why and what to do. The lamp and the firmware update stay usable throughout.

Right now `GUIEditorWindow::setConnected` only sets the lamp's toggle state and the "Connected" / "NOT Connected" label. The window has no idea whether the instrument's settings have been read, and the parameters tab never disables anything. A user can click the velocity selector or the MIDI chooser before any link exists, or straight after connecting, before the real values have arrived. In that second case the click sends a value that rests on the panel's defaults rather than on what the instrument holds.

I want the window to track two inputs: whether the link is shown as connected, and a settings state (not read, reading, read). From those it derives one of four editing modes for the parameters tab. Not connected wins over everything. Connected with settings read means enabled. Connected otherwise means either reading or not read. The tab enables or disables its seven controls as a group and draws a notice only when editing is not enabled.

I put the gate in the view instead of only dropping outgoing messages further down. A silently ignored click would be worse than today's behaviour, because the user needs to see why nothing happens. The notice goes over the printed footer, the strip that claims settings are sent at once, so it covers exactly the sentence that would otherwise be untrue. It does not go in a dialog.

The transitions need care.
- Calling `setConnected(true)` a second time while already connected must not throw away a completed read. So the window should reset the settings state to not read only when the connection actually changes, which means comparing against the last shown value.
- A lost link returns the panel to the not-connected mode.
- Marking settings as read while disconnected must still show not connected.
- The next link starts again at settings not read.
- The window should also apply the derived mode once at construction, so a freshly built window already reads "NOT CONNECTED". Whatever in the application finishes a settings read still needs to call the new state setter. I'll check where that happens.

Tests should pin this down as a table of steps: as built, connected, reading, read, connected again, link lost, read while not connected, a new link. After each step, check three things: the tab's editing mode, the number of enabled controls (all seven or none), and the start of the notice text, or that the text is empty. After the sequence, with the link down, the firmware tab's update button and the connect button must still be enabled, and nothing should be logged. A second test should compare painted images. With editing live, the panel must match the artwork within a small tolerance. In the not-read and reading states, the footer rectangle (24, 358, 744, 26) must differ clearly, and the area above it (0, 0, 795, 350) must stay pixel-identical, so the notice cannot spill over the controls.

Existing tests change as well. `ActionListenerHearsControlsUpdateAndLamp` clicks the velocity selector on a fresh window. Under the new rule that click would hit a disabled control, so the test has to connect and mark the settings read first. The screenshot loop currently iterates over connected and not connected. It should cover three states instead (not connected, settings not read, and connected with settings read), so the new notice shows up in the saved images.